Restoring a JSON backup into a library that already holds some of its media identifiers can leave two media records sharing one identifier, and so one image file. The same happens when a backup names an identifier twice. Deleting either case then takes the other case's image with it. A restore should give every restored record an identifier of its own and its own copy of the image, keep an identifier that is new to the library, and report and log each replacement. Restoring a library's backup into that same library must leave every case with all its images.

The trouble shows most plainly when someone restores a library's own backup into that library. Each media entry arrives with an identifier the library already uses. The file path comes from the uuid through its folders, so two records end up pointing at one file. When one of those cases is deleted and the file deletion queue runs, the file goes, and the surviving record is left without its image. A backup can cause the same thing on its own terms by listing one identifier under two cases. The importer probably takes each identifier as given, so nothing stops either case.

My plan is to keep a set of identifiers already claimed, made up of those in the store plus those handed out earlier in the same restore. When an identifier is already claimed, the record gets a fresh uuid, the file is copied to the new uuid's path, and a line is logged: "Media identifier %1 is already in use: restored as %2". The first use of an identifier that no record holds keeps it, even when a file already sits at that path. That loose file then belongs to the restored record. I could share files with reference counting or refuse the restore outright, but the first touches deletion everywhere and the second leaves the user no way to restore a backup into the library it came from. Giving every file exactly one owner keeps deletion as it is.

Letter case needs care. Backups can carry lower-case identifiers, while stored uuids are upper case. Decoding already turns identifiers into upper case and rejects anything that is not a UUID, so comparisons and stored values agree. The test writes the lower-cased scan uuid and loose identifier into the backup, then checks that every restored uuid is valid and upper case, and that the loose one comes back exactly as the stored string.

The copy has to come from the file the library really holds, not from the file name in the backup. A cropped image is stored as a JPEG under its uuid's name, while the backup may still say x.png. So the copy must carry the source's extension, and the new record's file name becomes its new uuid plus ".jpg". The test builds such a cropped record by resetting its file name after adding it.

The restore summary should count both the replaced identifiers and the copied files, and the CLI line has to report both. That covers the case of a self-restore, and the CLI test checks its wording. In the importer test, R1 lists the scan, the loose identifier and the cropped image, and R2 lists the loose identifier and the scan again. That gives five media records, four replacements (the scan, the cropped image, R2's loose entry and R2's scan) and four copies. Together with the two originals there should be seven distinct uuids.

The test should check the file contents behind every record, including the JPEG copy and its name, and the log line for the scan's replacement. Then it deletes the original case and R2, saves, and waits on the file deletion queue. After that, every R1 record must still read back "scan bytes", "loose bytes" and "cropped bytes". That final step is the behaviour this work exists for.